A tagging run writes GPS positions straight into photos, RAW files and sidecars, and there is no way to take a run back. If a user picks the wrong GPX file or folder, the changed files stay changed. Users want an undo for the last run that changed photos. It should put back each file's earlier contents and modification time, but only while the file is still as the run left it. Repeating the undo should step back through earlier runs. A dry run should be possible, and the result should also be reported in JSON.

Right now `TaggingSession::Run` sets the running mark, unlinks the kept-mark file and returns whatever `run_.Run` gives back. Nothing about the files it rewrote survives the call. The run object is getting a `Changes()` list of recorded files, each with old and new size, hash, mtime and restore steps. So the session only has to wrap the run: note the start time in nanoseconds and the folder, then store a record with those changes. I want the record stored on both a normal return and an exception, because a run that dies halfway has still written files up to that point. So I catch everything, store, and rethrow. Storing should not fail the run itself. If `StoreRunRecord` throws, I report it through `observer.Notice` with `kRecordNotStored`. When the data folder is empty or nothing changed (a dry run, for example), no record is written.

For the undo itself I add `UndoLastRun` on the session. It uses the same `running_` guard, and if a run is already going it returns a summary marked stopped. It hands off to `UndoNewestRun` with the data folder and the dry-run flag. After a real undo that restored at least one file, the map entries name positions that are no longer in the photos, so I clear them. Tests should check that an interrupted run still leaves a record and that a busy session refuses to undo. They should also check that a dry run keeps the map list intact and that a file changed since the run is left alone.